The WebView2 print-route test is flaky. It expects the two print jobs to land in a fixed order: the named printer with 3 copies, then "Front Desk" with 1 copy. But the calls run concurrently, so either can arrive first. The test should accept either arrival order while still checking each job's settings.

Right now the loop over `prints` pairs each recorded print with `expected[i]` by index. It compares `PrinterName` and `Copies` against that entry, and also checks `ShouldPrintHeaderAndFooter` and `after_ready`. The two print calls are dispatched on worker threads, so the order they hit the print queue isn't deterministic. When "Front Desk" wins the race, the printer-name and copies checks fail even though both jobs are correct.

I'll look at the first print's `PrinterName`. If it equals `expected[1].printer`, the order is swapped, and each index maps to `expected[1 - i]`. Sorting `prints` or matching each entry by name would also work. The swap flag is smaller and still fails if a printer shows up twice or the copies land on the wrong job. This relies on the two printer names being distinct, which they probably are in the fixture. `SCOPED_TRACE` should name the matched expectation so a failure points at the right job. The other per-print checks stay the same.